Writing into the spreadsheet from another window goes to whichever workbook happens to be active. If the user switches tabs, or another window opens a workbook (such as the scan report), values land in the wrong workbook. Opening a file that is already open adds a second tab for the same file instead of going to the first one. When memory runs out, the error box says "std::bad_alloc" instead of explaining the problem. Writes should reach the workbook they were meant for, or fail clearly if it has been closed. Opening an open file should bring its workbook forward, reloading it only when the file has changed and nothing would be lost. Failures should read as plain words.

Today `SpreadsheetOpen` adds an empty workbook through `addWorkbook` and returns nothing. `SpreadsheetPutCell(text, row, column)` then writes into whatever `requireActive` returns. So a caller that opens a workbook and fills it cell by cell depends on that workbook staying active the whole time. A tab click, or another window opening its own workbook, sends the rest of the cells into the wrong place. The fix I want is for `SpreadsheetOpen` to return an id for the workbook it added, and for a `SpreadsheetPutCell` overload to take that id. I'll keep the id-less form for typing into the active workbook, since it is still useful there. The other way the code suggests is to make the written workbook active before every write. That would fight the user for focus and still race with other windows, so I'm not doing it.

To map ids to views I'll keep `opened_`, a vector of pairs of id and `QPointer<SheetView>`, with `lastId_` counting up. The tricky part is closing: a closed workbook leaves its tab at once but is only deleted later. A null `QPointer` alone is therefore not enough, so `opened` also requires `Tabs->indexOf(view) >= 0`. When the application isn't running it throws an Error saying so. When the workbook is gone it throws an Error saying the workbook is already closed. Each message carries the action text. `SpreadsheetOpen` prunes dead entries with `std::erase_if` using the same test, so the list doesn't grow without bound. Ids are never reused, so a stale id can't hit a newer workbook.

For opening files, `openFile` currently always reads the file and adds a tab. I'll first look for a workbook already holding the file, comparing paths directly and then with `std::filesystem::equivalent` using an error_code so a missing file doesn't throw. That needs a recorded write time per view (`fileTime`), set after a successful open and after a save. If the found workbook has unsaved changes, or the file's time still matches, I bring it to the front and note in the status line that it's already open. Otherwise the file changed and nothing unsaved would be lost, so I read it again into the same view, reset `truncatedOnOpen`, and bring it forward. In that case the rule that an untouched empty workbook gives up its tab must not apply. If the write time can't be read, the helper returns a default time, which will probably differ and trigger a reread. A failed reread shows the message and leaves the view as it was.

Error boxes currently show `e.what()` raw, which for `std::bad_alloc` is a C++ type name. I'll route the three message boxes in this file through `FailureText`, which says out of memory in words and passes other Errors through unchanged. The constructor also gains `ShowReasonsOfGreyedItems(*this)`. By its name it explains why disabled items are greyed, but I still need to check exactly what it hooks.

Elsewhere, the header changes the signatures and documents the new `openFile` behaviour. The scan report dialog should gate its open-in-workbook button, because opening there changes the active workbook. An existing test that reopened the same CSV has to open a copy instead, since the same path now just comes forward.

Tests should pin down several things. Writing by id reaches a workbook that isn't active, and a closed workbook's id throws. Reopening an unchanged file adds no tab. A changed, unmodified file is reread in its tab. `FailureText(std::bad_alloc())` equals the out-of-memory text while an Error keeps its own message.